The battery alerts that the devices app raises are hard-coded in English. They cover low, charged, not charging, waiting for trust, and hot. Each one is built by gluing the device name and the battery level onto fixed English phrases, so translators cannot render them, and a language with another word order or other plural rules cannot be served at all. The rest of the app's interface is being made translatable now. These notifications should follow, each as one whole sentence a translator can reorder, with the "minutes" count pluralised properly. They are among the most visible text the app shows.

Right now `alertFor` builds every title and body by string concatenation. It starts from `f.name + ": battery low"` and a `level` string made from `std::to_string(*f.level) + "%"`, which falls back to empty when there is no level. The charged body bolts on ", your charge target." or "." depending on `settings_.chargeTarget < 100`, then appends " You can unplug it." The not-charging body splices in `kNotChargingDelay.count() / 60000` as a number followed by the word "minutes". None of these fragments can go through gettext in any useful way. A translator would see half-sentences with no idea where the name or number lands.

I'll switch each message to a single gettext format string with `%s` for the name and `%d%%` for the level. I'll run them through the `LocaleText::format` helper that the other screens are starting to use, which fits the way `WatchView` and `PreferencesDialog` are going. I'm not keeping concatenation with translated pieces, because that still fixes the word order. The charged body needs two complete sentences chosen by the charge-target condition, not one sentence with an optional clause. That gives the translator two full strings. The not-charging body must use `ngettext` on the minute count, cast to `unsigned long` and printed with `%lu`. The preferences dialog's wording of the same delay should use that same form. I'll add TRANSLATORS comments so the `%s` and the order of level then minutes are clear.

One edge case changes meaning. The level becomes an `int` with `value_or(0)`, so a missing level would print "0%" instead of an empty string. I'll note in a comment that low, charged and not charging are only raised when a level is known, which is why the default should never show. That is worth checking against the rule code before relying on it. Similarly, `f.temperature.value_or(0)` now goes through `%d`. Its type should be confirmed as a plain int, or the vararg could be misread. The name is passed as `f.name.c_str()`, which stays valid for the call. The NeedsTrust body has no parameters, so it is just `_()` with no formatting.

Elsewhere, the build needs `gi18n.h` and the LocaleText header included here. The gettext domain and textdomain binding probably need setting up at startup if they aren't already. The string extraction (POTFILES or similar) must list this source so the new strings reach the template.

Tests should pin the exact English output for each kind, under the C locale. That covers both charged variants around a charge target of 100 versus below it, and the not-charging body with the current delay showing "minutes" in the plural. A test that runs through the formatting would also catch a `%d` or `%lu` mismatch with its argument types.